Running HILLSLOPES overwrites StrahlerOrder with the negated hillslope labels. Any statistic that reads the channel orders afterwards sees corrupted values, and so does a second HILLSLOPES run. The labels should be kept separately so that StrahlerOrder survives the analysis unchanged.

Today StrahlerHillslopeAnalysis binds its label array directly to s.StrahlerOrder. LabelHillslopes then writes negated channel orders into every hillslope node, and ExternalLinkDrops reads the labels back through s.StrahlerOrder. That means the channel orders are destroyed in place. Later statistics that read the orders probably get wrong answers, and running HILLSLOPES again would start from labels instead of orders. I'll give NetworkStatsState its own hillslopeLabels NodeArray. I resize it to NodeCount, seed it with std::copy_n from StrahlerOrder, and label that copy. ExternalLinkDrops then takes the label array as a parameter instead of reaching into StrahlerOrder. Copying beats relabelling and restoring afterwards, because the program can stop early, and a large grid ends it.

The header comment needs to say that StrahlerOrder is left as it is. The tests should read the expected labels from stats.hillslopeLabels. They should also check that StrahlerOrder equals a snapshot taken before the call. The cycle case keeps its 0 and -2 labels.